Every time the node pool takes a new block, it walks all of that block's slots before it hands out even one. It constructs each slot, marks it, threads it onto the free list and poisons it. A short proof run that needs only a few nodes therefore still writes to every page of a fresh block. That costs time at startup and adds resident memory. Small runs should touch only the memory they actually use, with no change in how the pool behaves otherwise.

Today `refill` places a `Block` header in the new storage. It then loops over all `kBlockSize` slots: it constructs each with placement new, calls `mark(slot, true)`, links `next_free` to the following slot and poisons the node. Finally it points `block->free` at the first slot. `allocate` just pops `block->free` and unpoisons the slot. The loop is the cost: it writes to every page of the block even when the caller needs one node. I want to avoid that cost without giving up the block and free-count bookkeeping. My plan is a bump index per block, `carved`. `allocate` first takes from the block's returned-slot list. When that list is empty, it carves `slots_of(block)[carved++]`, unpoisons it and constructs it in place. `refill` then only poisons the whole slot range in one call and sets `free_count`. `free_count` still counts the slots not yet carved, so the check `free == nullptr` with `free_count > 0` correctly means "carve next".

A smaller alternative would be to keep the free list but build it lazily. I prefer the index because it needs no per-slot writes at all until a slot is used. I still need to check one thing: code that relies on `mark(slot, true)` having been set on never-given-out slots. That probably includes debug checks or pool iteration, and carved-never slots now have no in_pool flag at all. A test should allocate a few nodes from a fresh block and check that untouched slots stay poisoned. It should also free and reallocate, so that returned slots come back before new ones are carved, and check that `free_count` reaches zero exactly after `kBlockSize` allocations.